The main window has no way to open an existing Cabrillo log. Users should be able to load a saved file back in. The open dialog should start in the folder last saved to or opened from, so they don't have to browse there again each time.

The Desktop interface's OpenFileName takes only an owner, a filter and a selected filter index. So the form cannot say where the dialog should start. I am giving it a folder argument. The form will pass along the folder it remembers from the last save or open. Every implementation has to follow the new signature. That covers the real desktop, probably, the benchmark's stub desktop, and this scripted test desktop.

In ScriptedDesktop, each file dialog is recorded as a FileDialog entry. That struct gains a folder field. OpenFileName stores the folder it receives. SaveFileName has no folder, so it fills the field with an empty value, and the brace initialisers stay complete. Recording the folder rather than dropping it lets tests check two things: the first open starts with whatever m_lastFolder holds at first, probably empty, and after a save or a successful open the next open dialog starts in the absolute path of that file's folder. A dismissed dialog or a file that is too large should not change the remembered folder.